The test helpers and the icon code put a function's opening brace on its own line, and short guarded statements span two lines. This does not match the brace-on-same-line, compact style used elsewhere. The code should be reformatted to that one style, with no change in behaviour.

Here, UniqueName and ExpectDrawable open their bodies on a separate line. The icon rendering code, meaning Render, ShellIcon, TypeIcon, Fallback, FileTypeIcon and FileIcon, does the same. Single-statement ifs such as "if (!dc) return false;" are split across two lines, and a long condition breaks before its "||". The need is consistency. Mixed brace placement makes diffs noisy and review harder. It probably comes from a formatter setting that keeps only short ifs on one line and breaks after binary operators.

This is purely a whitespace change. UniqueName still builds the "orbel-test-" prefix with a random suffix, and ExpectDrawable's checks are untouched. I am only moving braces, joining short guards, and placing the "||" at the end of the line. Other files probably need the same pass, and a formatter config would stop the drift. No new test is needed, because the existing tests passing unchanged is the check.